When saving an area bitmap, the progress dialog can be too narrow to show its full title. Once the rooms are drawn, it also keeps showing the last room count with no sign that the picture is still being written. The dialog should fit its title and say when the file is being written.

SaveAreaBitmap builds a QProgressDialog with auto-close and auto-reset off and sets the label to "Rooms drawn: 0 of N". It centres the dialog on the main window and shows it. The dialog's width comes only from its contents, so a long window title can be cut off. After the drawing loop, rom is reset and tools::WriteBmp runs on the same thread. For a large area at a high scale, that write can take a noticeable time while the dialog still reads like the drawing stage.

For the width, I set a minimum width from the font metrics' horizontalAdvance of windowTitle() plus some slack for the frame buttons. I do this before the move, so centring uses the final size. Hard-coding a pixel width would break with other fonts or titles. Before WriteBmp I change the label to give the final drawn count and say the picture is being written. The event loop isn't pumped during the write, so I call repaint() to draw the new label straight away instead of waiting for update(). A manual check should confirm that the title fits and that the writing message appears before the save finishes.